When the installer finds no journal, it puts back any missing file from a backup beside it. That includes packs, and for the readme any regular file at all. But a pack or text at a backup name may be something the player parked there on purpose. The copy-back also writes straight to the program's name, so a run killed mid-copy can leave a cut-short program there. Separately, a journal that spells a file differently from the kit installs it under that spelling, where the game never looks. Only missing programs should come back, always whole, and files should always land under the kit's names.

Today, when there is no journal, `Sweep` walks every entry. Wherever `InstalledPath(entry.name)` is missing, it copies the first backup that passes `CanStandFor`, at the backup name or a numbered one beside it, straight onto the target. The test fixture's `WithLoneBackupsCopied` mirrors that. It treats any regular file as good enough for `readme.txt`, and it lets a pack come back like a program. That is too generous. Without a journal nothing separates an interrupted update's backup from a file the player renamed by hand. The folder can live without a pack or a readme, but it cannot live without its program. So I restrict the copy-back to `IsProgram(entry.name)`, and packs and texts at backup names stay parked.

The second problem is how the copy lands. `m_files.Copy(backup, target)` writes directly at the program's name. If the process dies partway through, the next start finds a truncated executable there, and it is no longer "gone", so nothing repairs it. I move the copy into its own routine, `CopyBackBackup`. It copies to a side name and then renames onto the target, so the target is either absent or whole. If the rename fails, I remove the side copy and try the next backup.

The side name is an edge case. It must not clobber something the player left at the usual new-file name, but a rerun after a kill should reuse, or give way to, its own half-written copy rather than pile up numbered leftovers. So `CopyBackName` picks a free name beside `entry.name + kStagedSuffix`, or one already holding an earlier run's copy of this very backup, whole or cut short. An empty result skips the backup.

Third, `ReadJournal` builds `entry.target` from the journal's own spelling of the name. A hand-edited journal that writes `SLVEXE` would then install the program under a name the game never opens. The entry's name is the kit's, so deriving the target with `InstalledPath(entry.name)` keeps placement where the game looks. This is the same lookup `Sweep` already uses. The staged and backup paths stay as the journal gives them, because those name files an earlier run really made. The header comments in the other file need the wording changed from "file" to "program".

The tests need adjusting along with this. The fixture's verification loop accepts a leftover `.update-old` that equals a numbered backup from `before`, as if put back. That acceptance should apply only when the journal carries no digests, because only the old installer set files aside that way. So the `digests` computation moves ahead of that loop and gates it. `WithLoneBackupsCopied` skips any name containing a dot, which leaves only programs, and it drops the readme special case.

In `FilesAtTheInstallersNamesWithoutAJournalStay` I add cases with a genuine old program at `slvexe.update-old` and `.1`, a genuine new pack at pack backup names, and a genuine new readme at its backup. Each case first runs the short kit. That run should fail with -2 and leave exactly the planted folder plus lone programs copied back, with the planted draft removed where its case does not stay, since a draft goes in any run. Then I rewind and run the full kit. A new test interrupts the copy from `slvexe.update-old` after writing half of it. It checks that `slvexe` does not exist, then that a short kit leaves the copied-back state and a full kit leaves `newGame` with only the backup beside it, with no stray copy. Another test rewrites `slvexe` as `SLVEXE` in the journal at three stopping points. It asserts that no `SLVEXE` appears and that the game files end up new, or old after a short kit.